When a wait on the serial port ends, bytes that the device had already sent are sometimes not delivered to that wait's receive handler. This happens when the process was not scheduled at the moment they arrived. The reply then shows up in a later wait, or it looks as though no reply came. Anything already queued when a wait ends should be delivered as part of that wait.

Today PosixPort::wait polls the descriptor and returns lineLost on POLLHUP, POLLERR or POLLNVAL. Otherwise it ends with success(). If the process is stalled past the deadline, poll can report a timeout even though input is sitting in the kernel queue. Those bytes are then missed by the wait they belong to. Making poll's timeout longer would not fix this, because the race is at the edge of any deadline. What fixes it is draining whatever is already readable before returning.

So I'll add readQueued. It polls with a zero timeout, calls readAvailable while POLLIN is set, and returns any error that readAvailable reports. I'll cap it at 64 reads so a device that never stops sending cannot keep wait from returning. I recheck fd_ >= 0 on each pass, since readAvailable can probably close the line. I only drain when delayMs > 0, because a zero-delay wait is probably meant as a bare check.

Tests should cover three things. A reply queued by the time wait returns must reach the handler within that wait. A constantly flooding device must still let wait return. A hang-up must still come back as lineLost.